The list of instrument addresses for calibration readback words 1 to 74 lives privately inside the calibration panel's source file. Any other code that needs to know which address a readback word comes from, such as readback handling or tests, cannot see it and would need its own copy. I want one shared word-to-address map, so the panel and everything else always agree.

Today the panel keeps a 74-entry constexpr array in an anonymous namespace, in reading order. fillAddressTable writes 0 into slot 0 of the member CalibrationAddressTable and copies the 74 addresses into slots 1 onward. Because the array is file-local, nothing outside this file can use it. I will move the map into a shared calibration header as a namespace-scope table that already includes the leading 0 slot, laid out exactly like the member. Then fillAddressTable becomes a plain assignment. The qualified name calibration::CalibrationAddressTable keeps it separate from the member of the same name. I could instead export the bare 74-entry list and keep the offset copy, but then every user would have to repeat the "slot 0 is zero, word n is at index n" rule, and that rule is easy to get wrong.

The shared table must keep every value and its order, including the irregular stretches such as 94 before 93 and 180 at the end. Its element type and size must match the member so the assignment compiles. It is worth checking whether other code still uses <algorithm> here, and whether anything else keeps its own copy of these addresses. A test should check that after fillAddressTable, slot 0 is 0 and a few known words land at the right addresses, for example word 1 at 0 and word 74 at 180.